When a stored text such as a type's pattern is too long for the buffer it is read into, the registry key reader hands back an empty string. The caller cannot tell that from a missing value. The file type dialog then shows an empty field and writes that empty text back on save, which deletes a long pattern. The reader should report whether the value fit.

Today ReadString empties the buffer and returns the byte count the registry reported. A value too long for the buffer reads as "" on purpose, because a cut pattern would search for something else. The count on its own does not clearly separate "missing" from "too long", so callers ignore it. I am changing the return to a bool: false only when the value exists (the query succeeded or gave ERROR_MORE_DATA) but does not fit the buffer with a NUL. A missing value, or a buffer of size zero or less, returns true, because nothing was lost. The buffer behaviour stays the same. The dialog then needs this answer to mark such a field as hidden, skip writing it back, and copy the value whole when the type is saved under a new name.

The existing test already checks that a 512-character buffer reads the text whole and a 511-byte one reads it empty. I will extend it. ReadString into a 511-byte buffer must return false for that text, so the caller is told it did not fit. A read of a missing name must return true, so "missing" is never taken for "too long".